`zorv --list` prints each item as one tab-separated line. A URL, destination, file name or referer that contains a tab, line break, backslash or other control character breaks that layout and can also reach the terminal raw. Each item should stay one line of six fields that scripts can split reliably.

In RunList, each item becomes its index, a tab, its state, and then the four strings m_strUrl, m_strDestination, m_strFileName and m_strReferer, each after a tab and copied unchanged, with a newline at the end. AddUrl cuts a URL at its first line break, but a tab can still get through. Destinations, file names and referers are never cleaned. So any tab or newline in them shifts or splits fields, and raw control bytes go straight to the output stream.

I will escape every field as it is written, not reject such values when they are stored. That protects items that already exist and leaves the stored data alone. Tab, CR, LF and backslash get named escapes. Escaping the backslash itself keeps the output reversible. Other C0 controls and DEL become \xNN. A C1 control, encoded as 0xC2 followed by 0x80–0x9F, becomes \u00NN, and other UTF-8 passes through unchanged. A test should list one item whose destination has a tab, newline, backslash and a C1 byte, and check that the output is one line with exactly six fields.